The class finder and the main commands each carry their own private copy of the same tree-observer class. It tells its owner when nodes of a tree are about to be removed or the tree is about to be reset, and each file also repeats the check for whether a held node lies inside the range being removed. The two copies must be kept identical by hand, and the next owner that holds a node would need a third. I want one shared piece that does this, with no change in behaviour. The test suites also each define their own scripted event pump, and those copies should become one shared test helper as well.

Today ClassFinder defines a nested NodeWatch that derives from TreeObserver. It registers itself on a Tree in its constructor and unregisters in its destructor. In NodesAboutToBeRemoved it turns the parent and row pair into the first and last TreeNode, using the parent's Child or the tree's TopLevel, and calls the owner's NodesGoing. TreeAboutToBeReset goes to TreeGoing, and all the other callbacks are empty. MainCommands has a nested NodeWatch that matches it almost line for line. Each file also has an anonymous IsSameOrBelow helper and a loop over the sibling rows from first->Row() to last->Row(), which decides whether a kept node is one of the removed subtrees. ClassFinder does this for m_lookIn. MainCommands does it for m_popupTag and m_rightClicked.

The fix is to pull this into a shared model-level TreeRemovalWatch. It takes a Tree, a callback for "these siblings are going" and a callback for "the whole tree is going", and owns the add and remove of the observer. Next to it sits a static Covers(node, first, last) that holds the sibling-range-and-descendant test. I prefer callbacks to a small interface that each owner implements, because each owner already has private NodesGoing and TreeGoing, and lambdas that capture this keep those methods private. The owners' headers then only need a forward declaration of TreeRemovalWatch, and the unique_ptr members change type. Because those members are unique_ptr to a type that is only forward-declared in the header, ClassFinder's destructor has to be defined where TreeRemovalWatch is complete. That probably already holds, since the same applied to NodeWatch, but I should check.

Covers has to absorb the guards the callers used to do themselves. It must return false for a null node, and also when first or last is null, since MainCommands drops its own check at the top of NodesGoing. It must also return false when the node belongs to a different tree than the siblings. The owner-tree test has to come from first's tree, because MainCommands::NodesGoing no longer receives a Tree. ClassFinder keeps its Tree parameter, because it still needs it to set m_walkBroken when the search is walking that tree. It loses its explicit OwnerTree comparison on m_lookIn, and Covers must cover that case. As before, the rows are walked through the parent, or through the tree's top level when there is no parent, and a node counts whether it is the root of a removed subtree or lies below one.

The lambdas refer to m_model. In both classes m_model is initialised before the watch members, so calling m_model.Browser() inside a lambda is fine. It would be even at construction time, but the lambdas only run later anyway. MainCommands' TreeGoing still takes a tree, so its reset lambdas pass the matching tree.

On the test side, three suites each define a ScriptedPump. The FindBox suite's version names its trigger field at and exposes terminating as a public field, while the others use actionAt and keep it private. I'll move one copy into the test support directory under the test namespace and switch the FindBox uses to actionAt. For a new test, I want to check that removing an ancestor of the finder's look-in node clears it. Removing an unrelated sibling must leave it alone, and a removal in the other tree must not touch it. The command side needs the same checks for the popup tag and the right-clicked node. A reset must still reach TreeGoing for each tree separately.